The guided update checks the update file before asking the user to restart the device into BIOS mode, and it settles any doubt that the file is not a real update image at that point. After the restart, though, the update step opens and reads the file again and flashes whatever it finds then. If the file changes in the meantime, the device gets an image that was never checked. The image that was checked and approved before the restart should be exactly the one written to flash. A file should be checked once and its doubt settled once.

Right now GuidedRun::CheckFile calls CheckUpdateImage, throws the result away once the doubt is handled, and later UpdateFlash hands the options to the update run. To keep it from asking a second time, it sets onDoubt to ImageDoubtPolicy::Send. UpdateRun::CheckFile then calls CheckUpdateImage(file_) again and takes image_ from that second read. A file that changes between the two reads goes to the device unchecked, and Send means even a doubtful replacement would go out without a question. The doubt handling is also written out twice, once in each CheckFile, with slightly different cancel handling.

My plan is to keep the guided run's check in a member, checked_, and pass a pointer to it through UpdateOptions as `checked`. When the pointer is set, UpdateRun::CheckFile uses that check as it is and skips the doubt step, because the caller has already settled it. The pointer must outlive the run, and the comment has to say so. A member of GuidedRun lasts long enough. I considered passing a fresh source wrapping the bytes, but the option is simpler, and it tells the run that the doubt is settled, which the Send override only pretended to do. Because checked_ now carries the whole approval, UpdateFlash no longer needs to override onDoubt.

I'm also pulling the doubt handling into SettleImageDoubt, which returns a DoubtDecision: Send, Refused, Declined or Cancelled, and fills *message whenever there is a doubt. In the Ask case it checks cancel after the prompt no matter what the answer was, so a Yes followed by a cancel also comes back as Cancelled. The old guided path only checked cancel after a No, but its trailing cancel check after the doubt step still catches that case. Each caller maps the decision to its own outcome. UpdateRun sets declined_ and ends, or calls Fail or Cancelled. GuidedRun calls Failed, End with Declined, or Cancelled with the nothing-written text. The new declarations go in the header, along with a forward declaration of UpdateImageCheck ahead of UpdateOptions.

The test should swap the stream's contents for a different image when the status for switching BIOS on is shown. It should then require a completed run whose flash holds the original image, padded. This needs the fixture to expose the stream while Run is running.